Several test files hand-roll the same pieces: a try/catch that expects an InputError (or similar) and checks its message, a file-reading helper, a probe-fluid setup, and a local pi constant. Pull these into the shared test support so each test states only what it checks.

In the survey test, RefusesABadRowNamingIt loops over bad rows. For each row it sets a SCOPED_TRACE, calls ParseSurvey inside a try, reports ADD_FAILURE "accepted" if nothing is thrown, and otherwise checks that e.what() contains the expected message. The VFP grid and axes tests repeat the same pattern. I plan to use a shared helper in ../TestFluids.h, test::ErrorOf<InputError>, which runs a lambda and returns the message of the expected exception. It should also record a failure when nothing is thrown, and I still need to confirm it does. The survey and axes tests then become one EXPECT_NE(m.find(row.message), ...).

I can drop the SCOPED_TRACE because the failure message now streams row.text followed by m. One gap remains. If ErrorOf's own "not thrown" failure fires, it does not carry row.text. That is probably acceptable for these tables, but the row context is weaker in that case than it was. The other test files move to the same header for ReadText, SetProbeFluid and kPi, so I only need to add the include.